The producer/consumer test in TestThreadSync keeps a separate running sum for each consumer thread and then adds them up after the join. That is more machinery than the test needs. The test should keep one shared total that consumers add to while holding the mutex, so it checks the sync primitives more directly and reads more simply.

Right now each consumer lambda captures its index c and adds queue.front() into sums[c]. The vector is sized by consumers. After all threads are joined, the test folds the vector into total and compares that with items*(items+1)/2. Every consumer already reads and pops the queue with the platform::Mutex held through its unique_lock, so per-thread slots give no extra protection. They only add a capture, casts to std::size_t, and a second summation loop.

I'll replace the vector with a single long long total declared before the threads start. Consumers add to it under the same lock, the lambda drops its c capture, and the fold after joining goes away. The QCOMPARE stays the same and now also confirms that the mutex serialises writes to a shared variable: an unprotected += would probably lose updates and fail that comparison. Nothing outside this test needs to change.